The first document a user opens after bringing up the documents view is slow to appear. A hidden spare editor window only gets made after some editor has already been opened, so that first open always pays the full cost of creating a window. When the documents view is shown, a ready window should be waiting by the time the user picks a document. It must not slow down the view appearing, and it must not show up as an open editor.

Right now the host makes a spare editor window only after an editor has been opened, and the existing test says so in its comment. That means the very first open comes with no spare. Someone looking at the documents view is likely to open something, so DocumentView::showEvent is the natural trigger. There I'll call host_.prepareSpare with a delay, kSpareAfterShowMs. The delay matters: making the window right away would compete with the view's first paint. It should happen once the view has painted and the program is idle.

The existing test still checks that no spare exists straight after start. Its comment has to change, because the reason is now that the view is still being shown, not that no editor was opened. A new test should pin down that showing the view produces a spare within the wait limit, with editorNames still empty so the spare stays unlisted. Opening the article should then take the spare, so hasSpare goes false right after openDocument, and the editor still has to finish loading.